Several test files each carry their own private copy of the same file-reading and file-writing helpers, and the copies have drifted apart: some truncate, one creates parent directories, others do neither. The test suites should share one set of file helpers so they behave consistently and stay maintainable.

This test file defines its own ReadFile, which slurps a path in binary mode into a string. It also defines a one-line WriteFile that streams the data into a binary ofstream. Other test files in bundlex, distmill and zentrix hold near-identical copies. They differ in small ways: some pass std::ios::trunc explicitly, and one creates parent directories first. Since every test already links the platform testing support through fresh_machine.h, I'm moving these helpers into a shared test_files header in that layer. That beats picking one suite's fixtures header, because the helpers aren't specific to bundlex.

Here I include the shared header and pull ReadFile and WriteFile into the anonymous namespace with using-declarations. That way the existing call sites in the ComtradeAscii tests stay untouched. Whatever the shared WriteFile does should be a superset of this file's old behaviour: binary, overwrite. So it should still pass these tests, though I'll rerun them to confirm. The fstream and iterator includes here may become unused, which is worth a look. The shared helpers probably deserve a small test of their own, pinning down binary round-tripping and overwrite of existing content.